Date columns read through the recordset object come back an hour off when the machine's time zone observes summer time. A stored day count such as 45474.25 should always read as 1 July 2024 06:00, whatever zone the process runs in, both through a field's Value and through GetRows. The office bridge has the same zone-dependent date arithmetic in both directions. Dates in reports and exported sheets must not move with the clock.

Today CellValue turns a DateTime column's day count into a QDateTime by taking a local-time base of 30 December 1899 at midnight and adding the value as milliseconds, with half a millisecond of rounding. addMSecs moves a real instant, so when the base falls in winter time and the target falls in summer time, the wall-clock result is shifted by the offset difference. The UNO side does the same thing when it reads an oleautomation Date back, and DaysSince1899 measures msecsTo between two local datetimes, which has the same flaw in the other direction. A day count describes a calendar day and a fraction of a day. It has no zone, so the conversion has to work on the date and the time of day separately, never on instants.

Rather than fixing each copy, I want one pair of conversions in the platform core's DateTime header. The recordset uses DateTimeToQDateTime. The UNO code uses QDateToDateTime and QDateTimeToDateTime, and DaysSince1899 is removed from the office helpers. The shared helper probably also needs to keep the rounding the recordset had, so that a value like .25 lands exactly on 06:00. Negative day counts before 1899 also still need a look.

The test has to force a zone with summer time regardless of the build machine. So I set TZ to an EST/EDT POSIX rule, call tzset, and restore the old value with a Finally guard even when an expectation fails. I write 45474.25 into the table and check that both Fields(0).Value and GetRows cell (0,0) equal 1 July 2024 06:00.